When a dialog opens over the main window, screen readers read it by an empty label instead of its own title, so users cannot tell which dialog they are in. Dialogs should be announced by their titles. Quitting should also take the tray icon out of the notification area.

App::create makes a plain wxStaticText on the frame and keeps it hidden and empty, because speech is raised on it. On GTK, wx makes a static text the mnemonic label of the next focusable sibling, and a dialog opened over the frame counts as one. So AT-SPI names the dialog after this empty label instead of its title. Calling Hide is not enough to prevent this. I could try to clear the GTK mnemonic link after construction, but wx sets up that link itself, and overriding GTKWidgetNeedsMnemonic to return false stops it at the source. I put this in a subclass behind accessible::unlinked_label, so the frame code only receives a wxStaticText and the GTK detail stays in the accessible module. The hidden labels made for notifications need the same override. The label is still created when the frame has no handle yet; only osmund::attach waits on the handle.

In quit I reset tray before ExitMainLoop, so the icon is destroyed while the app is still running instead of lingering. The tray header is probably needed for the member's complete type. A test should open a dialog over the frame and check that its accessible name is its title. It should also check that quitting removes the tray icon.